The panel monitor replay tests set up Input 33 as a Left Ctrl autofire macro through the shared model-building test helpers. They do this for a single case, which only checks that Ctrl held past the macro's 50 ms shows as two separate presses. Autofire timing belongs with the tests that decide which inputs can be told apart, and those tests do not yet cover the latest release that still counts as the macro. I want the replay tests to be self-contained and that boundary pinned where the timing decision is actually tested.

Right now `PanelCase` carries an `autofire` flag. When it is set, `replay` overwrites `encoders[0].config.input(32)` with a `testing::macroOf` built from keyDown Left Ctrl, `delay(4)` and keyUp. Input 33 is the zero-based index 32. That single case is the only reason this file includes the model builders header. The case presses Ctrl at 1.0 s, releases at 1.2 s, presses again at 1.22 s and releases at 1.4 s. It expects the monitor text to be Ctrl, Ctrl released, Ctrl, Ctrl released. That is an assertion about autofire timing dressed up as a panel replay. It probably says little about how the panel output is formatted, and it ties this suite to macro configuration details.

I'll drop the case, the `autofire` field, the macro setup in `replay`, and the include. Every other `PanelCase` keeps building its encoders exactly as before. I should check whether `PrintTo` or anything else still refers to the flag.

The timing question moves into the `ToldApartCase` suite, which already works with microsecond timestamps and already has autofire cases, such as a single round of autofire. I'll add a case for the latest release that still counts:
- press at 1'000'000,
- release at 1'080'000,
- press again at the same 1'080'000,
- release at 1'130'000.

It should still resolve to "Input 33 (P1 Autofire): macro, first step press Left Ctrl" with a count of 1. The tricky parts are the release and the re-press sharing one timestamp, and the 80 ms first release sitting at the limit. That new test should fix exactly this boundary, so a tightened window shows up as a failure.